The desktop dialog and the command-line converter each have their own code for reading SBD message files, and they do not agree: limits and refusal reasons differ depending on which tool opened the file. The dialog also decodes every message twice, once for the report and image and again for the spectrum. I want one Qt-free reader and one conversion step that both tools use. Files that cannot be messages should be refused the same way everywhere, with one clear reason. The "Could not read …" report and the save-failure warning should look as they do today.

Today `ConvertFile` calls a Qt-flavoured `ReadMessageFile(path)` and checks `message.read`. It builds the failure line with `QStringLiteral` from a `QString` reason. On success it calls `ConvertMessage` for the report and image. It then calls `DecodeMessage` again on the same bytes to feed `SpectrumFromMessage`. Both calls cast the byte count straight to `std::int32_t`. `OnSaveImage` passes `QString` paths to `ProposeImageName` and `WriteImageFile` and reads a struct with `written` and `reason`. Meanwhile the CLI has its own `ReadMessageFile` taking a `std::filesystem::path` and filling a `std::string` reason. It refuses directories, checks the size first, and then has the read itself stop one byte past the limit.

I want a single reader that takes a filesystem path, returns an optional byte vector and sets a one-line `std::string` reason. It belongs in the shared message code, and the CLI drops its copy along with its header comment and `kMaxMessageBytes`. In the dialog I'll pass `path.toStdU16String()` so non-ASCII names survive on every platform. I'll bring the reason back with `QString::fromLocal8Bit`, because it can come from `strerror`. `ProposeImageName` and `WriteImageFile` move to standard string types the same way.

For the double decode I could simply keep calling `ConvertMessage` and decode once more for the spectrum, but that is the waste I want gone. Instead I'll lift the image capture out of `ConvertMessage` into a function that works on an already decoded message. `ConvertMessage` keeps its behaviour through it: it still takes the last camera record, and an empty one still counts. A small shared step then decodes once and returns report, image and spectrum together. It clamps the length to `kLargestMessageBytes` before the `int32_t` cast, so the cast cannot wrap. The failure line "Could not read %1: %2\r\n" moves out of the dialog unchanged. A failed read still leaves the image, its button and `m_strInputPath` as they were after the last conversion.

Tests should pin down the reader on several inputs:
- an empty file, a short file and one exactly at the limit, all read whole;
- a missing file, a directory and a file one byte over the limit, each refused with a single reason;
- a stream that cannot report its length, refused by the read itself.

They should also check that `ProposeImageName` replaces only the file name's extension, not a dot in a folder name, for both Windows and POSIX paths.